The gateway keeps each connection's two descriptors in the epoll set but changes what is watched as the connection moves between steps, so most steps cost extra epoll calls. I want each descriptor added once for both directions, with no further changes to the watch while a connection relays. The relay must still never stall when a side has bytes waiting or room to write, and one busy connection must not keep the others waiting. When a request's answer has fully gone to the client, the client's connection should end cleanly instead of being half-closed and left lingering.

Today the relay assumes level-triggered readiness. SendPending writes whenever it is called, Flow reads until EAGAIN, and ReadResponseHead reads the upstream head whenever nothing is pending toward the client. Each phase re-arms the watch for the direction it needs next. Once each end is registered once, edge-triggered, for both directions, the set reports a change only once. So what it reported has to be remembered per end, and nothing may read or write while that memory says there is nothing to do. A read that meets EAGAIN lowers the read flag, and a send that returns Wait lowers the write flag. OnReady raises them from the events, and an error or hangup raises both.

The awkward case is Flow stopping on its own, probably after its bound on rounds, before any read has hit EAGAIN. Under edge triggering no new event will come for bytes that are already buffered, so the connection would hang. I want it to resume on a zero-interval timer after the loop has served the others. The other option is to drain without a bound, but that lets one fast pair starve the rest. The queue has to tolerate a connection closing while it waits, and it should only pump connections that are still relaying.

At end of stream toward the client, I only want to shutdown(SHUT_WR) for the upstream direction or for a tunnel. For a plain request, Pump sees ToClient.Shut and ends the client's connection through a new finish step instead of Linger. SendPending must still return true while bytes are pending but the target is not writable, so the caller waits rather than failing. Connected now gets the failure bit from the event, and Handshake has to respect the read flag too.

Tests should cover a body larger than one read burst that has to resume via the timer, and a slow client that stops and then resumes writability. They should also check that the handshake bytes that follow the answer still reach the relay, and that a request's connection ends after its answer while a tunnel still half-closes both ways.